Today the fuzz harness changes the whole process into a temporary scratch directory once, at startup. libFuzzer's own relative paths, such as corpus directories, crash artifacts and files it reads or writes between inputs, then resolve inside that temp directory instead of where the fuzzer was launched. Inputs should still write only into the scratch area, and libFuzzer's paths should stay relative to the launch directory.

Right now `fuzz_scratch_dir()` makes the temp directory with mkdtemp and immediately chdirs into it, and it does this once for the life of the process. That keeps words that write the system image into the working directory away from the user's files. But libFuzzer resolves its own relative paths against the current directory between inputs, so those paths silently move into /tmp. I want the directory change to be scoped to each input instead. I'll use an RAII guard that opens "." with O_RDONLY|O_DIRECTORY|O_CLOEXEC, chdirs into the scratch directory, and on destruction fchdirs back and closes the descriptor. Any failure aborts, because running an input in the wrong directory is worse than crashing the harness.

I use fchdir on a saved descriptor rather than getcwd plus chdir back, because it needs no path buffer and still works if the path is long. The scratch helper then only creates the directory. Two of the targets' `LLVMFuzzerTestOneInput` construct the guard after their early size check. Work in `LLVMFuzzerInitialize` that expected the chdir probably needs a look. The capsule path is already absolute, so it is unaffected. A test should check that the cwd is the same before and after an input, and that image writes land in the scratch directory.